The threaded rasteriser test checks that every worker count and span level gives the same bytes as one thread. It never varies how rows are split into bands. Band splitting is becoming configurable, so odd and one-row band heights also need to be shown to give identical pictures.

Today the test's loop sets the worker count and the span level, renders the scene and compares it with the single-threaded reference. TearDown resets both settings. The band workers are changing from one band per worker to fixed-height bands that workers claim. A per-band queue is kept, and SetRasterBandRows chooses the band height, with zero or less meaning the default. Changing the split should never change a pixel, but neighbouring bands that share a triangle's rows, or a depth buffer whose rows must line up with its target's, are exactly where a boundary mistake would show. So the test needs splits that push on those boundaries.

I don't want to add another nested loop. Instead I tie the band height to the worker count: 2 workers use the default, 3 use 7 rows (odd and not a multiple of anything natural), and everything else uses 1 row, the worst case for boundaries. TearDown must reset band rows to 0 so later tests get the default. The header comment should also mention the band split.